Tests that check how the engine ends the process on a fatal error currently catch an exception thrown by a test-installed exit hook. That means the engine's real exit path is never exercised, and state from the aborted call leaks into the rest of the test. Fatal-exit tests should observe a genuine process exit: both its console output and its status.

Today FolderTest::SetUp installs ThrowingExit as gExit.hook. CaptureOutput catches ProcessExit and reports the status through an optional out-parameter, -1 when the call returned. So OrderBases here never really exits. It unwinds by exception through code that may not expect it, and its changes to globals stay behind. I am dropping the hook and running the fatal call in a forked child. The child's stdout goes to a temp file and the parent reads it back. If the child returns normally it exits with a sentinel, which maps to -1. A signal maps to 128 plus the signal number. Any other status is the real exit code. Ended already yields an Outcome pair, so it can wrap this, and CaptureOutput loses its status parameter.

Every caller passing &status that expects an exit has to move over to Ended. Callers that only asserted -1 just drop the check. In this test the two OrderBases cases ("Zero term", "Negative ind") must still compare output and status 1 as one Outcome. Bug.txt is written by the child on disk, so it is still visible to the parent, and ReadFile plus remove keep working unchanged.